Marker files such as Dunel.xxx are detected by searching the program folder case-insensitively for a path and then testing whether it is empty. Files found the same way and read or saved, like the email parameters file, need more than a bare path: a save should land where the file was read, even through a followed link, and keep its mode. Presence checks should read as plain yes/no questions.

In the SQL import form, a right-click on the SQL version label does nothing unless the form is connected and a Dunel.xxx marker sits in ProgramFolder. That test calls FindFileIgnoringCase and checks whether the returned path is empty. The lookup helper now returns a record of folder, name and path, so that callers reading and writing settings files, such as the email parameters file, can save back into the folder a followed link leads to. Callers that only ask whether a marker exists get a yes/no predicate, MarkerFilePresent, from the renamed FoundFiles header.

Here I only need presence, so I switch the include and call MarkerFilePresent(ProgramFolder, "Dunel.xxx"). The early returns for a non-right button, a missing connection, and a settings row without JobNumber stay as they are. The same substitution goes into every other marker check, including the Dunel.txt and NoManager.xxx ones. A test should pin down that a marker spelled in a different case still enables the reset, and that with no marker the handler returns early.